The history chart works, but its constructor and ChartChannels are each one long block that does several unrelated jobs. The constructor builds the plot, places the checkboxes, wires the context menu and hooks the view callbacks all in one run. ChartChannels chooses the series, decides on the time axis, fills data and spans the x axis with its locals tangled together. Adding anything means reading the whole block first. I want both broken into named steps that can be read on their own, with the chart looking and behaving exactly as it does now.

Right now the HistoryChart constructor creates the RecordPlot, styles it and its legend, and adds the bar and line series. It then adds the Check2 and Check1 boxes and keeps record labels clear of Check2. After that it sets the strong focus policy and builds the context menu with the time-axis, save and copy actions. Last, it hooks OnViewChanged and OnLaidOut and builds the statistics label. ChartChannels is just as mixed. It sets the pen on whichever of bars or line is used, works out whether the time axis is offered and ticked, builds channel_series_, fills it through FillSeries, adds the further channels and the legend, and finally computes a RecordExtent from locals (keys, count) that it set up near the top.

I'll split the constructor into BuildPlot, BuildChecks and BuildContextMenu. The view and layout callbacks and BuildStatisticsLabel stay in the constructor, after the three builders. That keeps them registered after OnMenuRequested, as they are today. setFocusPolicy moves into BuildPlot, so it now runs before the checkboxes exist instead of after. It only concerns the plot widget, so I expect no visible difference, but it is the one ordering change in construction. I'd rather move it than leave it stranded between the checks and the menu. I considered putting the callbacks inside BuildContextMenu. They are about the view and the statistics line, though, not the menu, so they stay out.

For ChartChannels, the time-axis decision becomes OfferTimeAxis. FillSeries becomes FillFirstChannel, which now also builds channel_series_, picks series_ and sets its pen. The extent computation becomes a SpanRecords(same_axis) member that forwards to plot_->SpanRecords. The helpers read store_ and channel_ rather than taking them as arguments, so ChartChannels must set both first, which it already does. was_time_axis has to be captured before OfferTimeAxis changes shows_time_axis_. Otherwise a zoomed view would be treated as surviving an axis switch. SpanRecords reads channel_series_.keys, so it has to come after FillFirstChannel. The pen is now set after the time-axis decision rather than before, but it doesn't depend on that decision.

FillMoreChannels begins by tearing down the previous extra lines and axes. That teardown becomes RemoveMoreChannels, which leaves FillMoreChannels about building. The pair-vector type for the unit axes appears in both the UnitAxis signature and FillMoreChannels. I'll name it UnitAxes in the header with a short comment, which shortens the UnitAxis declaration and definition. The header's private section gets the new declarations, and the old FillSeries declaration and definition go away.

Nothing here should change behaviour, so the edge cases are the ones the ordering could break. With a single channel in bar mode, the bars must be visible and the line emptied and hidden, and the reverse in line mode. With several channels the line must always be used, even when bar mode is ticked, because the bars flag is still BarMode() && channels.size() == 1. When the records have no times, the time-axis action must be disabled and record numbers used. After charting a multi-channel set and then a single channel, the extra lines and the right-hand axes must be gone.

Tests should pin down exactly those cases. They should cover bar versus line visibility for one and for several channels, and the enabled state of "Time axis (UTC)" with and without reception times. They should check that a zoomed view is kept when the axis kind is unchanged and handled as a switch when it changes, and that the bar width follows the extent. A quick check that the plot keeps Qt::StrongFocus and the MSChart1, Check2 and ChartMenu object names would guard the constructor split.